The project's string helpers (trimming whitespace, splitting on a separator, splitting into whitespace-separated fields) are currently called as bare free functions, with Split taking a single character as its separator. Code and tests across the project use them this way, so it is hard to tell where they come from. They are wanted under one named `strings` namespace, with whitespace trimming spelled `TrimSpace` and Split taking a string separator, and every caller should use the new names. This test file for the package builder should compile and behave exactly as before against that interface.

This test file builds packages with the mkpkg tool and checks what comes out. It uses the string helpers in a few places. It trims the tool's stdout to get the package path. It trims the contents of /proc/<pid>/comm to compare the process name. It takes the first whitespace field of a .sha256 file as the expected digest. It also splits the trimmed version.cfg into lines on '\n'. Each of these calls the bare names Trim, Fields and Split, and Split gets a char separator.

The helpers are moving under a `strings` namespace. Trim becomes TrimSpace, and Split takes its separator as a string, not a char. The other files I'm touching get the same rewrite: the cm tests, the tools tests, the server's listen_addresses parsing and protocol handling, and gs_guc. So this file has to follow or it won't compile. Whatever alias or using-declaration made the bare names resolve here probably goes away, or will. I need to check the includes and any using lines near the top of this file and remove the stale ones.

I could leave compatibility shims for the old bare names, or pull them back in with a using-declaration. I won't. The point is that every call site says plainly which helpers it uses, and shims would leave two spellings side by side. The change at each call site is mechanical: prefix strings::, rename Trim to TrimSpace, and change '\n' to "\n". One assignment of cfg gets long, so I'll wrap it across two lines to match the formatting elsewhere.

The edge cases depend on the new helpers behaving like the old ones. TrimSpace must strip the trailing newline from the mkpkg output and from the comm file, or Exists(pkg) and the "zyndar" comparison fail. Split with "\n" on the trimmed version.cfg must still give one element per line. The cfg.size() checks for 2 or 3 entries (depending on bad-version-cfg) catch any difference in how empty pieces are handled. Fields must still split on runs of whitespace, so that [0] is the hex digest and not the filename after it. I should check that strings::Split keeps the old rule for a trailing separator. Here I trim before splitting, so that matters less in this file. The cm tests split the pidfile without trimming and only take [0], so they don't depend on it either.

Other code still needs a look. Any remaining caller of the old names anywhere in the project will fail to build. Grepping for bare Trim(, Split( and Fields( across sources and tests is the way to find them. The header that declares the helpers needs to export the namespaced versions, and this test needs to include it.

No new test is needed. The existing ones already pin the behaviour down: EveryVariantUnpacksAsTheInstallReadsIt checks the package path, the sha256 match or deliberate mismatch, and the version.cfg line count. UnpackedPackageRunsItsServer checks the trimmed comm name. OpensslConfigSignsServerCertificates depends on the trimmed path. If these pass unchanged after the rename, the helpers kept their semantics.